The menu bar's Sort... command for a library stays enabled and opens the sort dialog even when the plug-in does not offer sorting, for example when its library has only one order. It should grey out and do nothing in that case, matching the context menu and the other library commands.

In OnCmdMsg, each library command is mapped to a handler, and all but Sort also to a plug-in slot. Delete, Insert/Duplicate and Properties all set nSlot, but ID_LIB_SORT only sets pfn and leaves nSlot unset. That is probably why its enabled state never consults the plug-in, while the context menu greys Sort by the plug-in's flag. The fix is to give ID_LIB_SORT the SLOT_SORT slot like its neighbours, so the existing slot-based enabling covers it. Then I don't need a special-case update handler.

I also want OnSort itself to return early when IsCommandAvailable(SLOT_SORT) is false. Otherwise an accelerator or a direct call could still open CSortLibraryDlg for a library with nothing to sort. The test that checks library commands go to the plug-in should query the frame's command state for ID_LIB_SORT. It should assert that m_bEnabled matches the plug-in's sort flag across each case, alongside the existing IsCommandAvailable checks.